When a hand-edited connection string cannot be used as written, the database check only reports the generic "unexpected" outcome. The driver's actual reason is lost. Users need that reason shown on the line after the usual message so they can fix their connection string.

Today `ValidateDatabase` catches a `Failure` and maps its number through `CheckResultForErrorNumber`. For a connection string the driver refuses (`db::kErrorBadConnectionString`), that mapping gives `kCheckUnexpected`, and `failure.description()` is thrown away. `CheckResultMessage` only takes the result code, so it has nothing more to say. I'll add an optional out-parameter, `QString* strRefusal`, to `ValidateDatabase`. It is filled only when the failure number is the bad-connection-string one and the pointer isn't null. `CheckResultMessage` gains a refusal argument. For an unexpected result with a non-empty refusal, it appends "\r\n" and the refusal to the plain message.

I prefer this to folding the text into the result code or changing every error mapping. Other failure numbers, such as 229, must keep their messages unchanged. The old single-argument call still needs to work, which the recursion relies on, so the refusal parameter probably needs a default. Other callers, such as the login form, still need a look so they pass the refusal through.

The unit test adds a row for the refused connection string expecting the unexpected message plus "\r\nrefused". The existing rows pass an empty refusal and must stay as before.